The check for whether a process has ended lives as a private helper inside one test file. New tests also need to confirm that a killed check and its child are really gone, zombies included. That check should be shared from the common test-waiting header, not copied into each file.

Today the consistency-check tests define a local `Gone(pid)`. It reads /proc/<pid>/stat through `tsltest::ReadFile`. It treats an empty read as ended, and it also counts a process as ended when the state letter two characters after the last ')' is 'Z', because a killed process may stay a zombie until it is reaped. I want to use this for the new cancel and `EndRunningChecks` cases, which check both the parent and its child. So I am moving it into the header that already holds `WaitUntil`, as an inline `ProcessGone`. I read the file with an ifstream and not `ReadFile`, so the header does not depend on another test utility. That means adding the fstream, iterator, string and sys/types includes.

The logic stays the same as before. I search from the end with `rfind`, because the command name in parentheses may itself contain ')'. Before indexing I check that `close + 2` is within bounds, so a truncated stat reads as not gone instead of crashing.

Callers then switch to `tsltest::ProcessGone`, and the old local helper goes away. The child check should stay wrapped in `WaitUntil`, because a child that has inherited a new parent dies on its own schedule.